When a data transfer runs, there is no dialog resource for its progress window, so nothing can show the user a status line or a progress bar. Provide a titled "Data transmission" dialog with a status text and a progress bar. It should have no close box, so a transfer cannot be dismissed halfway.

Templates() returns a static list of DialogTemplate entries keyed by resource ID. Each entry holds a style, a geometry, a caption, a font and a list of child controls. The entries I can see include a small box with a Cancel button and a centred static (ID 1001), and the About box (269), which uses kModalBox. There is no entry for the transfer progress window, so the code that opens it probably has no template to build from. I'm adding ID 104 between them. Its style is spelled out as DS_MODALFRAME | WS_POPUP | WS_CAPTION | DS_SETFONT rather than using kModalBox. I think kModalBox carries WS_SYSMENU, which would give the window a close box, but I still need to check its definition.

The dialog gets Arial 10 and two children. Control 1433 is a STATIC for the status text. Control 2777 is the standard msctls_progress32 class, which needs common controls to be initialised, and that is worth confirming. I'm reusing kLabel as the style for both children. I need to check that kLabel includes WS_CHILD | WS_VISIBLE and nothing static-only that would confuse the progress class. A test should look up ID 104 and check the caption, the size 191×50, that WS_SYSMENU is absent, and the two control IDs with their class names.